A UTF-16 text file opened in the text editor is not decoded properly. The editor only tells it apart and reads it as single-byte text, and saving would not write UTF-16 back. It should open UTF-16 files (LE or BE, with or without a byte order mark), show their text, and save them in the same encoding. A file with bytes that are not text should be refused with a line number. The LAS reader may still refuse UTF-16.

Right now this file has a private LooksLikeUtf16. It checks for an FF FE or FE FF mark. Without a mark, it counts zero bytes in even and odd positions over at most 64 bytes. It answers only yes or no, so it can't say which byte order it found. The text codec needs that answer, and so does the code-page module, which is gaining Utf16Le and Utf16Be encodings. So I'm moving the detection into the code-page module as a public function that also reports the byte order. Then I delete the copy here, so the two callers can't drift apart. Each use in this file now needs to call the shared version, which is probably reached through the code-page header.

Some cases need care. A mark alone is enough for an answer, but fewer than 4 bytes without a mark gives no answer. The header says an unpaired surrogate or an odd last byte stops decoding. Tests should check that this file's callers still classify the same inputs the same way, and that the byte order is reported correctly.